The bottom bar buttons and the popup menu buttons in the main view are styled through Qt style sheets. A style sheet probably overrides the GradientButton's own painting, so the buttons lose the button's look. These buttons should be styled through the button's own colour and font settings. The menu buttons should look exactly like the ones the shared menu helper builds.

Today, buildScreen gives each bar button a style sheet: white bold text on #202024. barButtonPressed gives each popup entry another style sheet: orange #ff7f00 text on 90 % black, bold, 12 px, no border. GradientButton already paints itself from setBackgroundColor, setTitleColor and its font. A style sheet probably bypasses that, so these buttons drift from the rest of the UI. The other menu helper and the menu-button test already build the orange look by hand, with the same colour, font and pixel-size calls. So the same recipe now exists in three places.

I'll add a static GradientButton::menuButton(title, parent) with that recipe and use it here, in the other menu helper and in the test. The bar buttons are built only in buildScreen, so they get the direct calls: background QColor(32, 32, 36), which is #202024, a white title, and a bold copy of the button's font. No pixel size is set, so the size stays whatever the button's font already has. The existing test that captures a shot of a menu button should now go through menuButton, so it checks the shared recipe rather than a copy of it.